Two tests in the scaled-display suite put a googletest check as the bare body of an `if`: the border checks beside a centred full-screen picture, and the partial-frame count check under damage tracking. These expectation macros expand to if/else forms, so this pattern can draw an ambiguous-else warning and makes the tests harder to read and edit. I want the guards spelled out without changing what the tests check.

In `ADesktopFullScreenCentresThePictureAtAWholeFactorInTheBack…`, the check that the pixel just left of the picture is the background colour {90, 0, 40} runs only when `area.left > 0`. The check on the pixel just above runs only when `area.top > 0`. In `DamageTrackingRedrawsAScaledFrameAsIfWhole`, `EXPECT_GE(RendererCounters().partialFrames, 3)` runs only when `tracked == 1`. Each check is the unbraced body of its `if`. The expectation macros expand to statements that have their own if/else inside. With an unbraced guard, some compilers probably warn about a dangling else, and a reader can't easily tell which `if` owns what. I am already in this suite while the scissor rounding moves into a small function with its own unit test, so this is a good time to tidy it.

The fix is to put braces around those three bodies and nothing else. The conditions, the pixel coordinates and the expected colours stay exactly as they are. I leave the final `for` loop with its streamed "frame" message alone, because a loop body does not pair with any else. I don't need a new test. These tests should simply keep passing and build without the warning.